Today a seat's invitation code works for a single connection per game. If a guest's line drops or the host restarts, that player cannot take the seat back. A dropped guest should be able to rejoin with the same invitation, while a guest the host cut off for breaking the rules stays out. A guest should also be able to tell which of the two happened after its connection ends.

The host marks a seat as used the moment a guest's hello is accepted. After that, any later hello with that seat's code is refused, with "Seat N's code has been used." once the seat is free. So a guest whose connection merely died has no way back. I'll replace that flag with a barred flag that is set only when the host drops a connection for cause, meaning Drop with its default, or a frame that is too large. A plain close, and a guest that stops answering in Tick, leave the seat open. Drop needs a way to skip the bar, and the silent sockets should go through that path. The header comment on OfferSeat needs rewording to match. For a host that restarted, I'll add an OfferSeat overload that takes a code already handed out.

On the guest side, callers need to know afterwards whether retrying makes sense. Rejoinable() should be true when the line was lost or the seat is still held ("is taken"). It should be false after any other refusal or a certificate failure. The guest implementation still needs a look for how it tells these apart. Tests should cover several things. The same invitation rejoins repeatedly after a close. An early attempt is refused as taken but stays rejoinable. A cut-off guest and its code stay barred, and neither is rejoinable. A guest whose host disappears is rejoinable.